The metafile tests only ever check our WMF player against itself. The batch conversion test checks sizes and a few colours, but nothing confirms that the undrawn parts of a picture come out transparent when the output format can hold transparency, which is PNG and GIF. Nothing checks the player's picture against an independent WMF renderer either, so a shape that lands in the wrong place or goes unfilled can pass unnoticed. I want both covered. The comparison with libwmf's wmf2gd should run when that tool is installed and be skipped cleanly when it is not.

The batch test in MetafileBatch already converts picture.wmf and picture.emf through the batch tool and checks the width and a blue pixel in the result. It never asks what happens to the pixels the metafile leaves untouched. For PNG and GIF those pixels should have alpha 0 and the drawn ones 255. So I'll add a loop over those two formats at the end of the same test. It runs the batch tool with --format and --overwrite, loads the output back through TImageIO after InstallLzwHooks (GIF reading needs it), and asserts that the bitmap has an alpha plane. At (30, 30), inside the red square, alpha should be 255. At (150, 80), where nothing is drawn, it should be 0. Every assertion on the loaded image carries the format name so a failure says which one broke.

The larger gap is that every WMF check here compares our player with our own expectations. libwmf's wmf2gd is an independent rasteriser, and test::PeerTool can find it when it is installed. If it is missing, the test skips with a message instead of failing, so machines without libwmf stay green.

The picture has to suit libwmf. It does not fill ellipses or round rectangles, so I'll leave those out. I'll use filled rectangles, a triangle and a trapezoid through record 0x0324, and a thick magenta line. libwmf also crops its output to what is drawn. To make its picture cover the whole placeable box, I'll first draw a frame around everything with a hollow brush and a black pen. Then I can render ours at their width and height and check the widths match before comparing.

libwmf also relies on the header's largest-record field, counted in words, while our player ignores it and Wmf200 probably doesn't fill it in meaningfully. So I'll patch it in the test itself. Records start after the 22-byte placeable header plus the 18-byte standard header. The walk reads each record's 32-bit word count, stops on a count below 3 so a malformed tail can't loop forever, keeps the maximum, and writes it little-endian at offset 22 + 12. This is a fix-up for the peer's sake only, so it belongs in the test rather than in the writer helper.

Pixel-exact comparison would be wrong here. Two rasterisers round edges differently, so anti-aliasing and off-by-one edges will always differ. I'll smooth both images with a 3×3 box per channel, clamping at the borders so the edges don't need special cases. Then I'll take the mean absolute difference per channel over the whole picture. A one-pixel edge shift barely moves that mean, while a missing fill or a displaced shape moves a large area and pushes it up clearly. I'll put the threshold at 10. The comment should record what the mean is for this picture and the rough range a real fault produces, so whoever changes the threshold later knows the margin. test::LoadRgb reads libwmf's PNG as RGB, so its alpha doesn't enter the comparison.

What the new tests pin down is this. PNG and GIF batch output keeps an alpha plane that separates drawn from undrawn pixels. The WMF player places and fills ordinary shapes close to what an independent implementation does, and a wholesale geometry or fill regression in either fails.